When a folder's information file is not a profile at all, such as binary bytes, reading it fails with an error, and one damaged folder can stop a whole data list from loading. Reading such a file should instead give the record's default values, as an empty file does, and leave the file as it is. A later attempt to change that folder's state should be refused with an error rather than overwriting the file, so nothing in it is lost.

Right now `ReadDataInfoFile` clears the record and then constructs a `platform::ProfileFile` directly. When that constructor raises `platform::ProfileError` for content that is no profile, the error leaves the reader. The reader should catch that error and return with the cleared record, so the folder reads as defaults. I prefer this to having every caller catch the error, because the rule belongs in one place: a file that is no profile describes nothing. I keep the rest of the reading on the opened profile unchanged. The write path is a separate matter. I want a state change on such a file to fail, not to replace the binary with a fresh profile. Whether `SetDataStatus` already raises `ProfileError` there, and leaves the bytes untouched, still needs a look.

The table-driven test needs a way to mark the case where the file is no profile at all. I'll give `BadFileCase` a flag next to `raw`, set it on the binary case, and keep the existing checks for that case. Those checks are that the record reads as defaults, even though the file ends in a `STATUS=5` line, and that reading leaves the file unchanged. For that case the test should then expect `SetDataStatus(folder, 2)` to throw `platform::ProfileError`, compare the file to its earlier bytes, and skip the rewrite-and-keep-other-sections steps. Those steps only make sense when a profile could be parsed. The other cases, including the missing-file one, keep going through the rewrite path as they do now.